Several test fixtures and test helpers each write the engine's start-up waits into Registry.ini [Startup] by hand, with the same 20000 ms simulator wait and zero engine wait repeated. The copies can drift apart. These test waits should be set in one place that every test uses.

Today this fixture writes SimulatorWaitMs as 20000 and EngineWaitMs as 0 through its own RegistryKey for the Startup group, and then writes SplashWaitMs. Other tests do the same thing their own way: one through a local kSimulatorWaitMs constant, one through StartupWaits names in ConsoleSuite::WriteRegistry. SuiteTree already has WriteNetworkPorts for the shared registry setup, so the waits belong beside it as a const member on the tree. It writes both values and returns whether both writes succeeded, so the fixture's ASSERT_TRUE still catches a failure.

In this fixture I keep the local startup key because SplashWaitMs is still written here, and it is not part of the engine waits. The Startup group and the registry path should match what the helper writes to. A test should check that after the call, Registry.ini [Startup] holds EngineWaitMs 0 and SimulatorWaitMs 20000.